Today a foreign Jet table can be cut down before it is copied only by a date field, to rows within a range of days. A reader that opens a single slip by its number still copies the whole table, which is slow on large ledgers. I want the copy also limited to rows whose number field holds one given value. The same query on the smaller copy must give the same result. A table without such a number field, or where that field is not numeric, is copied whole. Rows where the field is NULL are left out. This must work in-process and through the reader process.

At present `RowWindow` takes an optional `DateWindow`. It looks through the columns for one whose name matches the window's field and whose type is `MDB_DATETIME`, and remembers its index. It turns the first and last days into OLE day numbers, with the last day extended to the start of the following day. In `accepts` it reads the stored double, truncates it for dates before 1899-12-30, and keeps the row when the day falls in [from, to). A NULL date rejects the row, and a table without the field passes every row. Nothing lets a caller say "only the rows where this number field equals N", so a lookup by slip code copies everything.

That mechanism already does most of what a number filter needs. It finds a field by name and the right kind, holds a range of stored values, rejects NULLs, and accepts everything when the field is missing. So I will widen it rather than build a second class beside it. I rename it `RowRange`. When the filter carries a number, it matches a numeric column instead of a datetime column, and it sets both ends of the range to that number and tests for equality. Keeping one class also keeps one call site in `copyTable`: build the range once, and skip rows it does not accept.

Unlike a date, a number field can be stored in several widths. So `accepts` has to know the column's type, not just its index. I will keep a pointer to the `MdbColumn` along with the index. A helper decides which types count as numbers: byte, int, long int, money, float and double. A second helper decodes the little-endian bytes of each into a double. Byte is a single unsigned byte, int is 16 bits, long int is 32 bits, money is a 64-bit integer scaled by 10000, and float and double are read directly. Any other type, including text, does not qualify, so a number filter on a text field copies the whole table. That is the behaviour I want: if the reader cannot tell which rows a query would find, it must not drop any. Equality on doubles is fine for integer values in these widths. A qint64 beyond 2^53 cannot be represented exactly, but slip numbers will not come near that.

Edge cases to keep in mind:
- A NULL in the number field must reject the row, just as a NULL date does.
- A money value with a fractional part can never equal a whole number, which is correct.
- Negative numbers should decode properly through the signed reads.

The date path must stay as it is: same OLE conversion, same truncation below zero, same half-open upper bound.

Outside this file, the `DateWindow` struct becomes `RowFilter` with an optional `qint64` number, and `copyTable` takes it. The reader process needs a command-line form for the number filter next to `--dates`. The argument parsing must accept it and reject a value that is not a number. `openForeign` must pass the filter through. The header comment should say the filter applies where the field is a date or a number.

Tests should cover several cases. A number filter on the customer code field should copy one row. A filter on a small integer field whose other rows include a NULL should copy only the matching row. Number and date filters on a text field should both copy every row. The existing date cases should still pass. Finally, a number filter sent through the reader process should produce the single matching row in the copy.